When a parcel is sent from the map screen, nothing clearly shows that the send is still waiting for the server's reply. Until the reply is handled, the screen should show a centred busy panel reading "发货中。。。" with a spinning indicator. It should also refuse touches, so a second send or a locate-me tap cannot slip in. Once the reply is handled, the panel should go, the spinner should stop, touches should work again, and the usual parcel-number message should appear. An address made only of spaces should be sent exactly as typed, and each reply should be logged for diagnosis.

The map screen's send flow fills in phone and address, posts to the send path, and on an "ok" reply shows a message with the parcel count. From what I know of this flow, it probably shows no busy state between the OK tap and the reply's handling. That leaves the user free to tap send again or start a locate while the first request is outstanding. It is also unclear whether an all-blank address is trimmed or rejected before sending. I want that settled: blanks count as an address and go to the server unchanged in the "site" parameter.

For the busy state I plan to reuse the same wait panel the courier page and the locating flow use. It sits at 105,229 at 110 by 110, has a caption label and an activity indicator, and goes on top of the screen's view. I also plan to turn off user interaction on the whole view instead of only disabling the send button. Turning off the whole view blocks the locate-me control as well, and it matches how the other pages lock touches during a load. The panel comes off, the spinner stops, and interaction comes back inside the reply handler, which runs on the main thread. So right after OK, before the run loop turns, the panel must still be up. For diagnosis, the handler logs the parsed reply as "returnSendThings: " followed by the JSON. The keys come out sorted, so date, expcount and result appear in that order, whatever order the server used.

The test needs to pin several things. The busy panel is the last subview right after OK, with its frame, caption and animating spinner. Both a second send tap and a locate-me tap are refused. After settling, the panel has no superview, the spinner has stopped and interaction is back. Exactly one request reached the send path, carrying "site" as three spaces. The top message is "您的货物是Movira第3件货物", and the log line is present.